On the QjOil production page, the serial-number and production-date "write" buttons do nothing when clicked, and the LF production page's equivalents only pause reading. Operators expect these buttons to write the entered serial number and today's date to the sensor, just as the module page does, so identification then shows the new serial. Invalid serial input should be rejected with a message and should send nothing to the device.

Today TQjOilPages::Button111Click and Button112Click are empty inline bodies, with a comment saying the production page's serial and date writes do nothing. TLfPages::Button120Click and Button121Click only call StopReadingPrefix(50), under a comment that the serial and date are not written to the sensor. The module page already has working serial and date writes, and the helper WriteSerialNumber(m_main, edit) takes the serial field as an argument, beside WriteProductionDate(m_main). So I mean to call those shared helpers with each page's own field, Edit95 for QjOil and Edit102 for LF, and not write a second copy of the register logic. LF keeps its StopReadingPrefix(50) before each write. I move the QjOil bodies out of the header into the .cpp. Button153 on that page is also set disabled today, and that setEnabled(false) call needs a look while I am there.

The QjOil test pins down three things. Typing "x" into Edit95 should add exactly one dialog message and send no requests. "4711" should send its first write to address 2 with that value, and Main()->Edit3 should then read "4711". The date button should send two writes, to addresses 5 and 6, with holding 6 equal to the current year. The LF test checks the same serial path as a function-6 write to address 2, and the date as the year landing in holding 6.